The cascade picker view still paints itself with hard-coded appearance values, and so do other screens. These include a literal white background, a literal black title for the OK button, a 13-point system font on its bar buttons, and file-local colour aliases for the line and cancel colours. Because of this, the picker's look can drift from the shared app style, and any change to the palette or type scale must be hunted down file by file. The picker should take every colour and font from the shared style definitions, with no visible change beyond what those definitions say.

Right now the cascade view builds its bottom bar from a small helper, barButton, which sets the title, the title colour and a font made with ui::Font::systemFont(13). The view and its menu container both get ui::Color::whiteColor() as background. The OK button is ui::Color::blackColor(). The top border and the cancel title come from two anonymous-namespace aliases, kLineColor and kCancelColor, which just rename Style::kLine and Style::kAccent. The literals are the real problem, because they bypass the shared Style entirely. The aliases are mostly noise: they add a second name for a value that already has one.

The fix is to reference Style directly everywhere. The surfaces use the shared surface colour, the OK title uses the shared text colour, and the bar font becomes a named small-button font in Style. I could keep the local aliases and just point them at new Style names. But that keeps the indirection the other screens are dropping too, where makeLabel moves from a font size to a ui::Font and local colour tables go away. So I'm deleting the aliases and using Style::kLine and Style::kAccent at the call sites. barButton keeps its signature. Only its font line changes, so both callers stay as they are apart from the colour arguments.

For this to work, Style needs the surface colour, the text colour and the small-button font. I should probably check that the small-button font is the same 13-point system font, and that surface and text are plain white and black. If they are, the picker looks identical. If Style already tunes them differently, the picker picks up that tint, and that is the intended effect. The hairline width already comes from Style::kHairline and is unchanged. isChosen and the weak-self action binding are untouched.

A test should build a CascadeView and assert a few things. The view and the menu container backgrounds equal Style::kSurface. The cancel title colour is Style::kAccent and the OK title colour is Style::kText. Both bar buttons' title labels use Style::kSmallButtonFont. The top border uses Style::kLine. That pins the picker to the shared style rather than to literal values.